When I press Ctrl-C during a hosei-cli run, files that are being corrected at that moment are not abandoned cleanly, and any pictures not yet started may still be processed. I want an interrupt to stop the run promptly: a picture caught mid-write should leave its folder exactly as it was, with no partial result, and pictures not yet begun should be skipped silently rather than reported as failures.

Right now the CLI never asks Execute whether to stop. When tasks run in order, BarObserver only forwards progress to the bar. In RunAtOnce the worker threads pass nullptr as the observer, so nothing is consulted at all. The new ExecuteObserver::stopRequested hook is asked after every chunk of rows, and a true answer abandons the picture and leaves no result behind. So the CLI just needs an observer that answers from ReceivedInterrupt(). I'll make a small StopOnInterrupt class for that and have BarObserver derive from it, so the in-order path gets stopping along with its progress reporting. For RunAtOnce I'll share one StopOnInterrupt across all the workers. It holds no state and only reads the interrupt flag, so sharing it is simpler than making one per thread. That depends on ReceivedInterrupt being fine to call from several threads, which I still need to confirm.

A stop can still come before a task starts, not only partway through one. For that I'll check ReceivedInterrupt() at the top of RunTask, before the existing result check, and just return. This way a task that never began isn't marked failed and gets no error lines. In RunAtOnce, markDone still runs for it, so the bookkeeping stays consistent. A task that is stopped mid-way probably comes back with the stopped file problem. I still need to check how DescribeFileError words that case. The Execute-level test should check that a stopped run on a multi-chunk BMP and a multi-chunk PNG reports kStopped on the source path and leaves only the original files in the folder.